When a stock-movement draft is saved, it keeps whatever warehouse, handler and partner name the form picked. Another copy of the program may have renamed or deleted those records after the form offered them. The draft then refers to things that are no longer on file, or holds an out-of-date partner name. Saving a draft should refuse a warehouse or handler that is no longer on file. It should also record the partner under the name that is stored for that partner's code, the same way posting will.

Right now `save` opens a transaction and makes a draft id if there isn't one. It deletes this draft's earlier TempSheet rows for its kind, then copies the T_Table lines into TempSheet. It stamps every line with `header.warehouse`, `header.handler`, `header.partnerId` and `header.partnerName` exactly as the form supplied them. None of these is checked against the database. If another copy renamed the partner, the draft keeps the old name. If a warehouse or employee was deleted, the draft still points at it, and that only shows up later when someone tries to post it.

The other saving paths (repair drafts, estimates, stocktake sheets, cash moves) are being handled the same way. So this one should use the same `OnFile::requireWarehouse` and `OnFile::requireEmployee` checks inside the transaction, before anything is deleted. A throw then rolls back and leaves the old draft rows and T_Table intact. For the partner, I use `PartnerLedger::storedName` instead of only checking that the partner exists, because the stored name is what posting will write. That lookup needs a customer or supplier side. I take it from `DocumentKinds::ofMove(header.kind)`, and only when the kind has a side and `partnerId` is non-empty. Kinds with no partner, such as transfers, and drafts with no partner chosen keep `header.partnerName` unchanged.

Callers of `save` will probably need to catch the not-on-file failure and turn it into a refusal against the right field; that still needs a look. Tests should pin down three things. A deleted warehouse or handler makes the save fail and leaves the previous draft rows and T_Table lines untouched. A renamed partner's new stored name ends up in TempSheet. A kind without a side writes the form's name unchanged.